In the rules tutorial the maid answers almost every menu choice with two lines. The second line usually announces the topic that comes next ("では、投資について。" and similar), and the next topic then introduces itself, so the player hears the same thing twice. Moving forward should produce only the short acknowledgement. A choice that returns to the start of a topic should keep one plain, generic line instead of restating the topic name. The review menu's "explain again" option has the same doubled announcement. The fix matters because the tutorial is long and this repetition adds a redundant page to nearly every choice.

Every choice in the `TalkScene` tables carries a label, an acknowledgement line, a second line, an unused third line and a target scene. In most entries the second line names the next topic: "では、資金のお話に移りましょう。", "では、税率について。", "では、移動の決まりについて。" and so on. I expect the target scene opens by introducing that same topic, so the player sees a redundant bridge line before the real explanation starts. `ReviewMenuPass` does the same thing when it calls `Acknowledge` with "では、もう一度ご説明いたします。" for index 1.

I don't want to rewrite the scene bodies or the choice structure. I only want to change which lines the maid speaks at the transition, and the data already makes that possible. The third field is already empty in every entry and in Summary's "さようでございますか。" choice, so an empty string is presumably a valid "say nothing more" value. I still need to confirm that the presenter skips empty lines and doesn't show a blank text box. If it renders them, that has to be fixed first.

My rule: any choice that moves to a different topic, such as FundsIntro, GovernmentIntro, Finance, KnightsIntro, TaxRate from the menu, Investment, the operation and sector scenes, LordActions, KnightActions, Move and MoveDetail, keeps only its first line, "かしこまりました。" or "承知いたしました。" or similar. Choices from an operation, effects, detail or information scene that go back to the start of a parent topic (TaxRate, Investment, Move) get the generic "では、はじめから。". CommandOperation already uses that exact wording for its return to KnightsOverview, so this makes those returns consistent. Some second lines don't just announce a topic, and those stay: the same-scene repeats with "では、もう一度はじめから。", WinningSupport's "もう一度ご説明いたしましょう。", Basics' "では、もう少し詳しく申し上げましょう。", FundsIntro's "では、詳しくご説明いたします。" and MoveDetail's "では、行動のお話に戻りましょう。". They change the register or explain a jump backwards, so they aren't duplicates.

In `ReviewMenuPass` I will call `Acknowledge` with the single line. I need to check whether `Acknowledge` has a defaulted or empty second parameter or a one-argument overload. If it has neither, I add a default of an empty string and make sure it follows the same skip-empty behaviour as the choice tables. The code right after it, the `k == kOfferCount - 1` branch, stays as it is.

Edge cases: the `Done(...)` helper entries are untouched, and the number of choices per scene (2 or 3) doesn't change, so indices and the `kEnd` and successor logic are unaffected. The source references like "scr/8051.txt(1164)" stay as they are. If anything keys on the exact text of the second line, such as voice cues or a line-count-based page layout, it needs a look, because many entries now have one spoken line instead of two.

A test should play through a forward choice, for example GovernmentMenu → Finance, and assert that exactly one acknowledgement line appears before the Finance text, with no blank page. It should also check that TaxRateOperation's "税率の話をもう一度お願い" produces "かしこまりました。"-style acknowledgement followed by "では、はじめから。", that LordActions' same-scene repeat still shows "では、もう一度はじめから。", and that review-menu index 1 shows only "かしこまりました。" before continuing.